DirectLight takes the drawn mesh and the pending shade as separate arguments. Yet the pending shade already records which drawn mesh it belongs to. Callers can therefore pass a mesh that doesn't match the pending point, and each call site has to carry an extra parameter. The direct-light term should get its mesh from the pending shade alone. Rendered output should stay the same. Some continuation-line indentation in FinishShade is also misaligned and should be tidied.

DirectLight currently has the signature (context, drawn, pending, shadow). It uses `drawn` for per-mesh material data alongside the pending shade's base colour, normal, toEye and toLight. PendingShade already carries a `drawn` pointer, so passing the mesh separately is redundant. It also lets the two disagree. FinishShade computes `drawn` itself and hands it in, and it probably takes that from the same pending, but nothing in the signature enforces this. I'll drop the parameter and bind a local reference from `*pending.drawn` at the top of DirectLight. That way the rest of the body keeps using `drawn` unchanged. The other option is to keep the argument and assert it equals pending.drawn. That only adds a check where a single source of truth is simpler.

The call in FinishShade becomes DirectLight(context, pending, shadow). I'll check for any other callers, probably in batched or ground-plane paths. pending.drawn must be non-null whenever pending.directLight is set. The ground-plane branch returns earlier via FinishShadeGroundPlane, but I still need to confirm that every BeginShade path fills `drawn` for mesh hits. While here I'm fixing the misaligned continuation line in FinishShade's parameter list. There is no behaviour change, so the existing shading and image tests should pass untouched. A test for mesh hits with direct light on, comparing colours before and after, pins that down.